Opening a log file for creation misbehaves when the path is a link. A symlink to an existing log is deleted and replaced by a new regular file, so the log the user pointed at never receives output. A dangling symlink is silently turned into a regular file. Copying over an existing target should likewise write through links and keep hard links joined. Separately, any process that can merely read the log and takes a lock on it can stop the stream from opening. Writing should go through links to the real file, refuse dangling links with a clear error, and not depend on locks others can take.

Today the create path opens with O_NOFOLLOW. When that fails with ELOOP, OpenLinkedDevice checks whether the link leads to a character device and opens it if so. Otherwise the link is unlinked and a fresh file is created in its place, with up to three attempts. The existing test encodes this: it expects the link to become a regular file and the target to keep "precious". A dangling link is treated the same way. After opening, CreateExclusive takes an exclusive lock on the file itself before truncating, so that two streams never empty each other's file.

Both behaviours are wrong for a log. A user who makes log.txt a symlink to a file elsewhere means for output to land there. Replacing the link defeats that. The lock on the file itself is also a problem. flock works on the open file, and anyone who can open it read-only can take LOCK_SH. A reader holding that lock then makes our LOCK_EX fail and keeps the stream out.

For opening, I will write OpenInPlace. It first opens plainly, which follows links and does not truncate. If that fails with ENOENT, it tries O_CREAT|O_EXCL. O_EXCL does not follow a final symlink, so a dangling link shows up as EEXIST, just like a file someone else created in the meantime. On EEXIST I use lstat and stat to tell the two apart. If the path is a link whose target is missing, I return ENOENT and nothing gets created. If it was a race, I loop and bound the loop to 100 tries, ending in ELOOP. With in-place writing, symlinks stay links and hard links keep their link count. The device special case goes away, because following the link already reaches /dev/stdout and similar devices.

For exclusion, I will move the lock off the file. It becomes a lock file named from st_dev and st_ino inside the user's private directory, opened with O_NOFOLLOW and mode 0600 and locked with LOCK_EX|LOCK_NB. Keying on the inode means two paths that reach the same file, through a symlink or a hard link, share one lock, which path-based naming would not give. If the lock is held, the result is -1 with EBUSY. If there is no private directory, the result is -2 and nothing is locked. That needs a UserLockDirectory. The private-directory helpers, IsPrivateDirectory, MakePrivateDirectory, AbsoluteEnv and PrivateLockDirectory, move out of the file that now holds them so they can be shared. I still need to check that the instance lock code reaches them from their new home.

Copying over an existing target should follow the same rule. CopyFile gets OverwriteFile, which opens the existing path, reserves the new size with fallocate, writes and then truncates to length. If reserving fails, it truncates back to the old size so the old content survives. Filesystems that return EOPNOTSUPP are written without the reservation. Permissions stay as they were, because the inode is the same. A dangling link makes the copy fail.

The stream tests should pin these points down. Writing through a symlink and through a hard link both change the target's content to the new text. The link stays S_ISLNK and st_nlink stays 2. A dangling link throws EFCreateError with "No such file or directory" and creates nothing. A link to /proc/self/fd/1 stays a link. A separate test holds LOCK_SH from a read-only descriptor and checks that the stream still opens and writes "run". The copy test covers the mode 0640 being kept and a too-large copy under a file size limit leaving the old file whole.